Deleting a duplicate acts on whatever the path names at that moment. If the file was replaced or edited after the scan, the wrong file goes. Moving to the trash also refuses names that are not valid UTF-8, refuses links that lead nowhere, and relies on Qt's trash support, which on some versions reports success after dropping the file outside any trash. When a deletion fails, the user gets no reason. Deletion should act only on the file the scan compared, trash any name the file system can hold in a form that can be restored, and say why it failed.

Today `ShellDeleteFile` converts the path to native bytes and uses `IsRemovable`, an `lstat` check, to accept only regular files and links. Deleting for good is a plain `unlink` by full path. The trash path goes through `QFile::moveToTrash`, with workarounds around it. It refuses with `EILSEQ` any name whose UTF-8 round trip differs from its bytes. It creates the data folder itself. Afterwards it checks that the file is gone and that Qt's reported location is a real freedesktop trash folder, and it undoes the stray "files" folder that Qt 6.4 can leave relative to the working directory. The function knows nothing about what the scan saw, and failures only set errno.

Each of these problems has the same root. The name is resolved again at every step, and Qt treats names as text. Between the scan and the click, the file behind a name can change. Between the `lstat` and the `unlink`, the folder part of the path can change too. For the trash I want to stop patching Qt and use GIO's `g_file_trash` directly. A `GFile` built with `g_file_new_for_path` from the raw bytes handles any name. GIO picks the home trash or the file system's own `.Trash-$uid`, and writes the trashinfo with the path escaped, so a name like "caf\xe9 %.txt" can be restored from its record. All the old Qt workarounds then go away. GIO errors map to errno: not found becomes `ENOENT`, permission denied becomes `EACCES`, anything else `EIO`. The cause text is GIO's own message.

To pin down the file, I split the native path into parent and leaf. A leaf that is empty, "." or ".." is refused, with `ENOENT` when the whole path is empty and `EISDIR` otherwise. I open the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`, so links in the folder part are followed exactly once. After that come `fstatat` with `AT_SYMLINK_NOFOLLOW`, a comparison of the result's identity against the caller's `FileIdentity` (`ESTALE` on mismatch, only when the identity is known), the regular-or-link check, and `unlinkat` for the for-good case. The trash takes only a name, not a descriptor. So just before calling it, I `stat` the parent by name and `fstat` the descriptor, and require the same device and inode, again failing with `ESTALE`. A small RAII wrapper closes the descriptor and keeps errno intact. A `Fail` helper sets errno and the optional cause string together.

There are a few edge cases. A dangling link now simply goes to the trash like any other name. GIO's headers come before Qt's, because Qt may define names such as signals as macros. The build probably needs to link gio-2.0, and that still needs a look. GIO reads `HOME` and the XDG variables once per process, and it only uses the home trash when the file is on the home file system. Tests therefore have to set `HOME` to a folder next to their files before the first deletion.

Callers change with this. The header declaration gains the identity and cause parameters. Callers probably need `ReadIdentity` and `IdentityOf` from the platform layer, which I should check. The action code records each file's identity at scan time, passes it to the delete call, and reports a changed file by name. It also refuses a deletion that would leave no unchanged copy of the group, and asks for confirmation before deleting every copy.

Tests should cover the following. Links are trashed as links, dangling ones included, with the trash holding "dangling", "to-file" and "to-folder". A non-UTF-8 name containing a space and a percent sign is trashed and can be restored by its trashinfo record, while a file with Qt's mangled version of that name stays untouched. A vanished or replaced file fails and stays listed in the UI.